The file dialog remembers the size the user last left it at, but it reads and writes that size through raw section and key strings in two separate places. Other windows are moving their stored settings to keys declared once, beside the window that owns them. The dialog's size should follow the same pattern, with no change to what is stored, so a mistyped key can't quietly split one setting into two.

Right now storedSize calls GetSettingNumber("Startup", "FileDialogWidth") and the same for the height. storeSize then repeats both literals in SaveSetting calls and formats each number itself with QString::number. The key names live in four string literals. The settings header now offers typed keys that carry their section and name, read back an optional int32_t, and write an int64_t as decimal text. So I'll declare FileDialogWidth and FileDialogHeight once near the other layout constants, with a comment that they are in twips, and have both functions go through them. I could keep a local helper that wraps the strings, but that just rebuilds what the typed key already does, and the main window and minimap are moving to the same pattern.

The stored text has to stay as it is. The write still multiplies an int64_t by Twips and stores it as decimal, and a missing, zero or negative width or height still gives no size. I need to confirm which reading a two-argument NumberSetting defaults to. If it is the one that calls GetSettingNumber, it parses exactly as before. A test should round-trip a size through the store, check the raw text under "Startup", and show that a missing or zero key gives nullopt.